DES and Triple-DES only handle one 64-bit block per call. When a caller has a long run of blocks, for example ECB over a buffer, each block goes through its sixteen (or forty-eight) rounds alone. The CPU stalls on one S-box lookup chain at a time, so throughput is poor. The base block-cipher interface already lets a cipher accept a count of blocks in a single call. DES and Triple-DES should support it: their output must match the single-block path byte for byte, and they should be noticeably faster on bulk data.

Today every DES entry point repeats the same shape. It loads two big-endian halves, runs InitialPermutation, calls Rounds<kDecrypt> once (or three times for EDE with k1/k2/k3, reversed and with directions flipped for decryption), runs FinalPermutation and stores the result. Rounds works on one l/r pair, and each round's F depends on the previous one's output. Within a block there is nothing to overlap: eight table loads per F, then an xor, then the next F. That serial latency is what limits bulk throughput.

Independent blocks have no such dependency, so the natural fix is to interleave several blocks through the same round sequence. I'll template Rounds on a lane count N and have it take arrays of halves. Each half-round is applied to all N blocks before the next half-round, so the loads for one block can issue while another block's xor chain resolves. N=4 is a reasonable width: 2N live 32-bit words plus the key words still fit in general registers on x86-64, and going wider would probably spill. The other ciphers being converted alongside (CAST-128, CAST-256) use the same four-lane pattern, so DES stays consistent with them.

Rather than write each variant twice, I'll factor the load/IP/stages/FP/store pipeline into CryptLanes<N>. It takes a generic lambda holding the round stages. Because the lambda takes `auto&`, the same one instantiates for arrays of width 4 and width 1. CryptBlocks then runs whole groups of four and finishes the remainder one block at a time. The existing single-block functions become CryptLanes<1> with the same lambda, so both paths share one implementation of the permutations and key ordering. That is the main guard against the bulk path drifting from the scalar one. Rounds and CryptLanes get gnu::always_inline so the lambdas and fixed-size arrays collapse into registers. If they stayed out of line, the array-by-reference interface could force memory traffic and erase the gain.

Edge cases: a count of 0 must touch nothing, and both loops handle that naturally. Counts 1–3 go purely through the tail. Counts like 5 or 7 mix one group with a tail, and the pointer advance of 8 bytes per block has to be right in both loops. In-place operation (in == out) still works, because each group is fully loaded before any store and the groups don't overlap. Overlapping but offset buffers were never promised, and I won't promise them now. The EDE key order in the bulk lambdas must mirror EncryptEde and DecryptEde exactly.

Beyond this file, the header needs the four static CustomDes bulk helpers declared. Des and TripleDes need EncryptBlocks/DecryptBlocks overrides that forward subkeys_ or k1_/k2_/k3_, and <cstddef> has to be included for std::size_t. Tests want access to the subkey arrays to compare the paths directly, so a MultiBlockProbe friend goes into both classes. I should check that the base class's EncryptBlocks signature matches exactly, so that `override` compiles.

The tests should be differential. For random keys and buffers, EncryptBlocks over counts 0 through at least 9 must equal a per-block EncryptBlock loop, and the same holds for decryption. DecryptBlocks(EncryptBlocks(x)) must round-trip, in place as well. The existing KnownAnswerTest values must still pass through the single-block path, since that path now runs through the new template. Covering 3DES with three distinct keys matters, because it catches any mix-up in the k3/k2/k1 ordering.